The settings window cannot yet show several kinds of custom entry properly. Entries meant for a colour, a code page, a horizontal or vertical alignment, or a multi-line text typed in a dialog get no working input, so the values cannot be shown, changed, reset or followed into another language. The page layout also has gaps: controls sharing a row do not line up, wide controls lose their side margins when the window is resized, and a long page does not fit in the window. Help links keep a colour picked for light pages, which hardly reads on a dark palette. All of this should work and be covered by tests.

Today the settings object builds check boxes, edits, combo boxes, labels and buttons for custom entries, then places them with the control arranger in LayOutCustomPage and LayOutFixedPage. Both return nothing, so the window cannot learn how tall a page turned out to be. MakeHelpPanel takes a link colour and fixes it on the panel when the panel is made, so the help links keep the program's ColorLinks whatever palette the window later gets. The entry types for colours, code pages, alignments and the input button have no real controls behind them.

For the new inputs I want to reuse the existing widgets: TColorEdit, TCodePageComboBox, TAlignmentComboBox and TAlignmentVerticalComboBox. Each one names itself with a prefix and the entry index ("ce", "cp", "ac", "av"), as the other controls already do, and starts 100 pixels wide. A user's change writes ValueText and ValueInt and fires OnCustomControlChange once. A value pushed in through UpdateWindowControls must show without being reported as the user's change, so I need a PushValueQuietly step instead of letting the widgets' change signals fire. A reset does report the default, so that the window and the handler agree on what is saved next. The input button opens the memo dialog through the dialog service, using the caption text as its title, the description text as its message and the current value as the default text. A cancelled dialog leaves the entry alone. A typed number such as " 42 " becomes ValueInt; otherwise the number probably falls back to the entry's default.

There are edge cases to pin down. A colour stored in lower case or with a leading blank should show as upper-case hex. A half-typed colour like "#12" must change nothing. An alignment number outside the three choices shows the first item. The combo texts and code-page names must follow the language when the window is rebuilt in German.

For layout, I could move the pages onto Qt layouts. But the arranger positions controls absolutely, and the pages are mirrored for Arabic, so I would rather keep it. Items sharing a row will be centred on the tallest one, a caption to the right will sit 7 pixels after its control, and LeftOffset will move both the control and its caption. Controls stretched across the page will be marked with a property, their margins noted after each layout and reapplied in resizeEvent. On a right-to-left page the other controls keep their distance to the right edge. The layout functions will return the top of the line below the page's last control, so the window can grow until the page fits.

For the link colour, I will let TSOWindow hold HelpLinkColor and react in changeEvent to palette changes. The help panels get the program colour on a light palette and clDefault on a dark one, and clDefault lets the panel use the palette's link colour. Setting the colour once at creation, as now, cannot follow the palette.

The tests cover each new input as it is first shown, after a user change, after a pushed value and after a reset, with the exact change reports. They also cover the memo button with both cancel and OK, the row centring and offsets, the stretched margins before and after a resize, the window growing taller than 480, every fixed page fitting in English, German, Arabic and Russian, and the help link colour swapping as the palette turns dark and back. The screenshot test gains an inputs page, so custom controls must be added before StartProgram.